The contents reader for a soundfont drops every zone that names no sample or instrument. That hides each preset's and instrument's global zone, and it says nothing about modulators. As a result, tests of the trimmer cannot tell whether a trim keeps the global zones and the modulators they carry, or loses them silently. The contents should list every zone in order, with the global zone as an unnamed entry, and give each preset and instrument a count of the modulators in all its zones.

Right now `contents_of` walks each instrument's bags through `zone_at` and pushes a sample name only when `zone.target >= 0`. The preset loop does the same with instrument names. A zone without a target, which is the global zone, leaves no trace at all. `zone.mods` is already computed for each zone and then ignored, so modulators never show up anywhere. I could add a separate flag for "has a global zone", but that adds state, and it does not say where the global zone sits. Pushing an empty string for any targetless zone keeps the list "one a zone, in the zones' order", as the struct comments already claim. It also costs nothing to represent. The header will document that "" means the global zone. The modulator count is just `zone.mods.last - zone.mods.first`, added up over the bags into a new `size_t modulators` on `Instrument` and `Preset`. Both aggregate initializers then need the extra `0`.

One edge case is a zone that is not global but still lacks a target. Probably malformed, it now also shows as "". That seems acceptable for a diagnostic reader. Any other caller that iterates `samples` or `instruments` and assumes the names are non-empty needs a look. Tests should pin the full description of the fixture before trimming, with global zones shown as "*" and modulator counts. They should also check that a trim keeps the global zone and its modulators beside the reached zones.